Text recognition gets screenshots of real windows grabbed with their frame wrong. In a GTK window under openbox, the two columns under a dark bar, and a sidebar's items, are read across with the text beside them. The same happens when an otherwise good capture has a 1 px frame around it or a 1 px line down one side. The goal is that these windows, and every existing corpus screenshot, come back whole and in reading order even when framed or lined. The tests should hold every layout to that standard, framed and lined as well as bare.

Today the OCR service tests cover the corpus screenshots only as they are: terminals, a two-column page, `top`, an xterm above a desktop strip, a page with a dark navigation bar, and columns under a title bar. `DarkBarsAndStripsAcrossColumnsAreReadWholeInOrder` picks the cases whose names contain "navigation bar" or "title bar" and expects exactly 2. Beyond the edge of the xterm's window frame in the grab taken too low, nothing exercises a window's frame, or a thin line beside the text. Those are exactly what a real window grab contains, and they are where columns and sidebars were being read across.

The corpus is gaining three GTK window fixtures, and each case now comes in three forms: bare, in a 1 px frame, and with a 1 px line along its left edge. The layout side is gaining boundary handling, where thin lines and dark areas part the page before columns are looked for. That means `CommonLayoutsAreReadInOrderAlmostExactly` automatically holds every layout, framed and lined, to at most one wrong character in fifty. I only need its comment to say so.

For the whole-lines test, I add the GTK cases by name prefix ("GTK") rather than listing each name, so the framed and lined variants come along too. The expected count becomes 5 × 3: five base cases, each in three forms. I write it as a product so the relationship stays visible if a form is added. The name check still uses `contains` for the two existing phrases. This relies on no other case's name starting with "GTK" or containing those phrases, which probably holds and which the count guards. Each case compares lines exactly against the fixture text, which leaves out openbox's title, since that is not read. Both comments should record the old failures: columns and sidebar items were read across in a frame.